The header comment of the subtractive Euclid move-string program lists too few keywords. Someone searching with everyday phrasing, such as "subtract the smaller", "reduce to 1" or "steps as A and B", will not find it. Its Keywords line should cover those common ways of describing the problem.

The header already names Euclid's algorithm, subtractive Euclid, continued fraction, gcd and move string. A person describing this task in plain words would more likely say they subtract the smaller number from the larger, count gcd steps, or reduce the pair to 1 and write the moves as A and B. None of those phrases appears. So searches over these headers probably miss the program. I am widening several sibling headers the same way, and I keep the same one-line comment format across them rather than adding some separate index.

Only the Keywords comment changes. I continue it onto a second comment line, and I leave the Input, Output and refusal lines alone, so behaviour stays as it is. I keep the new terms accurate. "Reduce to 1" fits the target of (1, 0) or (0, 1). "Steps as A and B" matches the piece format. There is no logic to test. At most, a check that the file still builds and that the header reads cleanly.